Text that comes from outside the client reaches the debug log byte for byte. That includes the web host's answer headers, sound tags that name no usable sound, and character names that are not plain names. Escape sequences, C1 controls and right-to-left marks in that text take effect in any terminal that shows the log with cat or tail -f. A server can also repeat such lines without end, so the log grows with no bound.

Outside text should appear in the log visibly escaped. Each outside kind should be held to a few lines a minute, with a count of what was left out. A run at the default level should have a size bound.

Today `vask_client_debug_log_function` formats into a 10240-byte buffer, opens the log file if it is not yet open, and writes the text as it stands. `debug_log_excerpt` copies bytes unchanged up to `debug_log_excerpt_size`. The character config code prints names with `'%.100s'`, which only caps their length. `library_code_notify` tests the level and passes the text straight through. Only the sound pack name code escapes anything, using its own `vask_pack_name_visible`: bytes below 32, bytes of 127 or more, and backslash become `\xNN`. Nothing limits how often a line may repeat or how large the file may get.

I want one escaping routine, and it should live in the log module. I move the pack-name loop there as `debug_log_visible(out, text, max)`, keeping its behaviour: `(null)` for a null pointer and a "... (N characters)" note when the text is cut. `vask_pack_name_visible` becomes a one-line wrapper over it. `debug_log_excerpt` also gets `\xNN` for control bytes and bytes of 127 or more, but it leaves backslash alone, since it shows our own data. Escaping only at the callers would miss lines that pass through `library_code_notify`. So I add a sink for lines that outside input caused, `debug_log_outside(kind, format, ...)`. It escapes the whole formatted line except its final newline, and a `library_code_notify_outside` variant feeds into it. When the escaped text would overflow the buffer, the line is cut instead of letting an escape be half written.

For volume I prefer a limit per kind over one global limit. With a global limit, a flood of bad sound tags would hide header lines. Each kind gets `debug_log_outside_per_minute` lines per one-minute window, counted by a rate limiter built on a steady clock, and the rest are counted. When a window closes, one line says how many lines of that kind were left out. Separately, lines written at debug level 1 or 0 add to an atomic byte counter. Once a run would pass `debug_log_run_limit`, one closing line is written and later lines are dropped. The check subtracts that closing line's size so it still fits within the bound. Higher levels are the player's choice and neither count nor stop.

The awkward part is reentry. Writing a "left out" line goes through the common write path, and that path must not run while the limiter's mutex is held. So `say_ended_left_out` collects the kinds and counts under the lock and writes only after releasing it. An atomic flag records whether any count is still pending, so every ordinary line can test it cheaply without taking the lock. `say_left_out` guards the kind index before looking up a name. On close, if the file is open and counts are pending, I flush every window still running, so the count lands in the file it belonged to.

Callers change from raw `%.100s` to `debug_log_visible(shown, name, 100)` plus `debug_log_outside` with `outside_character_name`. They still test the level first, so a line the level rejects never uses up quota. I pull the level test of `library_code_notify` into a helper so both notify entry points share it. The header and sound-tag call sites probably need the same treatment, and I still need to check them.

Tests should pin down several things. A hostile string containing ESC, an OSC title sequence, U+202E, a C1 byte and a backslash must come out of `debug_log_visible`, `debug_log_excerpt` and the outside sink in the exact escaped forms. A 300-character name must be cut at 200 with its length noted. Forty sound-tag lines must yield ten lines, while header lines and own lines pass untouched and verbose notify lines are not counted. Closing the log must add "(30 more lines like these about sound tags from outside were left out of the log.)". The run bound needs a forked child, because the counter belongs to the process. After the bound's closing line, a line at level 2 must still appear.